Bot mode keeps every event the bot plays in memory until the run ends, and only then writes the script. Memory therefore grows with the run's length. A long run should hold only a bounded amount in memory. The script it writes must stay byte-for-byte the same as it is now.

At present Bot::scriptText builds the entire output in one string. It writes the option keys in sorted order and puts the "events" array in its sorted place. For that, it needs the whole vector of events at once, and the appendEvent helper it uses is private to the source file. The bot mode probably lets the clock's recorded vector grow for the entire run and only then calls scriptText. I want to split the text into the part before the first event (ending with "events":[) and the part after the last event. Then a writer can put events to a temporary file in batches and join the pieces at the end. I'll make scriptAround and appendEvent public statics on Bot, which means the header needs <utility> for std::pair.

scriptText should then be rebuilt from those two pieces, so both paths produce the same text by construction and I don't keep a second copy of the layout. Some edge cases need care. Options with no keys at or after "events" still need the array opened at the end. A user-supplied "events" key has to be skipped. Commas between batches come from a running count of events written. In the mode, onTick moves clock->recorded to a temporary file once it holds at least the batch size. A test should run enough ticks to need several batches and compare the file with scriptText output for the same game, and also check the reported event count.